The benchmark only checks the converted window texts in the first round. Later rounds convert the form too, but their results are never compared against converting each given text on its own. A texts list that comes back too short also goes unnoticed. Every round's output should be verified, so that a regression that shows up only on repeated runs, or a dropped text, makes the benchmark fail.

Right now run() times ConvertForm on the window and keeps the best time. Inside `if (round == 0)` it reads window.texts(), records windowTexts, and compares each entry with translator.GBToBig5 of the matching given string. It sets `wrong` to the first index that differs. Later rounds skip this check entirely. The loop also runs over after.size(), so when ConvertForm yields fewer texts than were given, the missing ones are never flagged.

I'll drop the round guard and check after every timed conversion. The loop will run over window.given.size(), and an index at or past after.size() counts as wrong. Because the `wrong < 0` condition stays, only the first mismatch is kept. The check sits after timer.nsecsElapsed() is read, so it adds nothing to windowBest or to the ratio. A test should fix two things: a short texts list reports the first missing index, and a mismatch in any round, not just round 0, sets `wrong`.